Rounded rectangles can only be drawn with all four corners rounded, so a layer that rounds only some corners (such as a card docked to the screen bottom with rounded top corners) cannot get a matching drawn path. Drawing should honour the same per-corner choice, CornerMask.

This header defines CornerMask, its operator| and the any() helper, next to the layout enums. The layer code uses them to pick which corners its corner radius rounds. The drawing side has nothing like it: appendRoundedRect and GraphicsContext::addRoundedRect always emit four arcs. I want the drawing code to take a CornerMask directly. Defining a second, parallel enum in the graphics code would leave two types to keep in sync. Making the drawing code include this layout header would probably pull layout concepts into a lower layer. So I will move the enum and both helpers, unchanged, into a header the graphics code can include, and drop them from here. Any file that relied on getting CornerMask from this header needs a look to make sure it still sees the type.

In the drawing code, the existing forms without a mask will forward CornerMask::all, so current callers keep their behaviour. The radius is still clamped to half the shorter side. A zero radius or CornerMask::none falls back to a plain rectangle. A square corner becomes a line_to to the rectangle's vertex, so the path stays closed and clockwise. Tests should check that top rounds only the two upper corners, that none gives the same path as a plain rectangle, and that all matches the old four-arc output.